The bounds-checked byte reader and whole-file loader live under the picture code in a short `vtq` namespace, yet they are meant to be shared by every decoder in the framework, not only picture formats. They should become general framework utilities under the full `valtorinque` namespace. Picture decoders must keep the same behaviour: bounded reads, and pixel buffers capped at the picture pixel limit. The documentation in the picture header should describe the new location and names.

Today `ByteReader` and `ReadWholeFile` sit in picture/ByteReader.h inside namespace `vtq`. `AllocatePixels` is declared there too, and its implementation includes picture/picture.h only to reach `PICTURE_MAX_PIXELS`. That dependency is what stops the reader from being a general framework piece: a base utility cannot depend on the picture module. So I am moving the header and its source to base/ and renaming the namespace to `valtorinque`. `AllocatePixels` does not go with them. It belongs beside the constant it checks, so I am declaring it in the picture header right after `PICTURE_MAX_PIXELS`, inside namespace `valtorinque`, with the same default of `zeroed = false`. Its definition moves into the picture source file. Keeping one namespace means callers write `valtorinque::ByteReader` and `valtorinque::AllocatePixels` the same way. The alternative is keeping a `vtq` alias for compatibility, which would only blur the rename.

The contract comment at the top of the picture header names `vtq::ReadWholeFile`, `vtq::ByteReader`, picture/ByteReader.h and `vtq::AllocatePixels`. I am updating all of those. Every decoder, such as HAM68, needs its include changed to base/ByteReader.h and its qualifiers switched to the new namespace. The ByteReader tests move along with the header and need the same renames. Those tests should keep pinning down the overrun behaviour: reads past the end return zeros for the missing bytes, set the flag and clamp the position. `AllocatePixels` still needs coverage showing it returns null for a zero size and for sizes above `PICTURE_MAX_PIXELS`.